When a split or frame copy leaves frames out, the message always claims "their bit rate differs from the first frame's", even when the real cause is something else, such as a different MPEG version or sampling frequency. Users are misled about why frames were dropped. The message should name the header field that actually differs.

In WritePieces, when the scan reports frames that could not join the stream (r.LeftOut), the complaint text is fixed to "bit rate". Other header fields can also keep a frame out of the pieces' stream. A file that mixes sampling frequencies, for example, would get a message that names the wrong cause. The scan result already holds a left-out header (r.LeftOutHeader), so I can compare it with the reference frame's header bytes and name the first field that differs. I add a LeftOutReason helper, probably in stream/SameStream.h, that takes both headers' bytes and returns a phrase such as "MPEG version" or "bit rate". I use that instead of adding more fixed strings here, so the same comparison rule can be used wherever frames are kept out.

The exit status stays kExitFailed, and the count logic is not touched. A test should split a file that mixes sampling frequencies. It should expect status 1 and the text "frames were not copied: their MPEG version differs". That sampling-frequency case is where the wording changes.